Benchmarks start whether or not other processes are keeping the CPUs busy, so their timings can be skewed without anyone noticing. I want a way to wait until the rest of the machine has gone quiet before measuring, within a time limit. When it never quiets, the run's recorded context should say how busy the machine was and for how long the wait lasted.

Right now the only reader of /proc/stat is read_busy_ticks. It is private to the sampling code and returns only the busy ticks. To judge idleness I also need the total ticks, so I plan to replace it with a shared read_cpu_ticks(busy, total) in the internal header and have sample_system call that instead. The new wait polls every half second and takes the share of the tick delta that is not this process. It counts as quiet once that share stays under 10 % for 3 seconds in a row, and it gives up at max_seconds. Zero-tick intervals make the share NaN. An unreadable /proc/stat returns -1.

When the wait gives up, I store the result in the live facts and emit a context warning with the percentage and the seconds waited. I keep the function itself silent. A test should fake /proc/stat with a forked ticker and cover three cases. Idle ticks should return 0 after at least 3 seconds. Half-busy ticks should give up at the limit with a share near 50 % and the warning present. An unreadable file should return -1.